Today, when the data-length field holds something invalid while a connection is open (for example, the user empties it), the peer closing makes the window pop up "Please enter a positive integer." The state drops to Idle and the data socket is closed, but the status line still says it is connected. A send buffer loaded from a file of 0 or more than 65535 bytes raises the same worry. Connecting, sending, accepting and closing should never depend on the data-length field. Only RESIZE should check it, and CONNECT should check only the fields the chosen mode actually uses.

The current test shows the problem. A TCP client is connected, the data-length field is set to empty, and the peer then closes. During that close notification exactly one message box appears, "Please enter a positive integer." The state ends at Idle and the data socket is closed, but the status still reads as connected to the port. So the notification path reads and validates the data-length field. When that check fails it abandons part of its work, which leaves the view half-updated. A close notification has no business consulting a text field the user may be in the middle of editing.

The length that matters to the connection is the length of the send buffer itself, not whatever is typed in the field. A file load can legitimately produce a buffer of 100000 bytes or 0 bytes, and the field then shows that number even though it is outside 1 to 65535. Refusing to connect or send because of that would be wrong. The only action that turns the field's text into a buffer size is RESIZE. So RESIZE is the one place that should parse it. It should show the range message for 0 or 100000 and the number message for empty, and it should leave the send view's length unchanged when it refuses.

A second concern is how CONNECT validates. I want it to check only what the selected mode uses. A TCP server needs a valid local port but ignores the remote port. A TCP client needs a valid remote port but not a local one. UDP needs the local port and does not need the data length. A refusal should show the range text ("Please enter an integer between 1 and 65535.") or the number text ("Please enter a positive integer.") as appropriate. It should also put focus on the offending field and leave the view idle. Probably the connect handler currently runs one shared validation over every field, which needs a look. Whatever the cause, bad values in irrelevant fields must not block a connection.

I could instead make the notification handlers tolerate a bad field quietly, or validate data length once at connect. The first still ties unrelated events to the field's text. The second wrongly rejects loaded buffers. Removing the field from every path except RESIZE is simpler and matches what the user sees.

One wrinkle affects the tests. Receiving bytes writes the stored length back into the field and overwrites a typed value. So the emptied-field case has to re-empty the field before each step: connect, peer close, listening, accept, peer disconnect, and close. Otherwise the check would be meaningless. I'll replace the old test with two table-driven ones.

The first test walks rows of mode, field and text, and expects either no box and a non-idle state, or one specific refusal with focus on the field and an idle view. The second test covers three cases: a loaded 100000-byte file, a loaded empty file, and an emptied field. For each case it runs a client against an echo peer and checks that the echoed bytes match and the receive count equals the buffer size. It then checks that a peer close returns the window to idle, that a server accepts a peer, returns to Listening when the peer disconnects, and closes cleanly. No message box may appear anywhere in that sequence, and RESIZE is checked last. This needs fstream and the temp-dir helper for writing the file to load, plus the two message strings as shared constants.